The rule for sorting a camera folder's files into pictures, RAW files, XMP/AAE sidecars and everything else lives privately inside the importer. Other parts of the photo library need the same judgement. It should be shared so that every caller classifies a file name the same way.

Today `kindOf` in the importer works from the file's extension. It looks up a UTType for the extension and writes its identifier through `uti`. RAW comes first, then JPEG or HEIF counts as a picture, and a bare "xmp" or "aae" extension counts as a sidecar. Everything else is Other. The `Kind` enum is local to the anonymous namespace, so nothing outside the importer can reuse it. Copying the logic would let two classifiers drift apart, for example if one grows a new sidecar extension and the other does not.

I am moving the enum and the function into a photos-level pair of files as `FileKind` and `fileKindOf`. The importer keeps `Kind` as an alias and a thin `kindOf`, so its call sites stay untouched. The shared version also guards against a null `uti`, so callers that only want the kind can pass nullptr. The order of the checks has to stay exactly the same, because the same suffixes must come out with the same kinds. A test should pin that down. It should check case-insensitive sidecar suffixes, a RAW extension, JPEG and HEIF, an unknown extension giving Other with `uti` left untouched, and a null `uti`.